The empty-state widget always renders at one fixed size: fixed 26-pixel top and bottom margins, 8-pixel spacing, a large-title-sized symbol, a headline title and a subheadline message. That suits a full screen, but it is too large when an empty state sits inside a small card or list. Callers should be able to choose a more compact layout, while existing uses keep their current look.

Right now the EmptyState constructor hard-codes every layout choice. The column gets contents margins of 0, 26, 0, 26 and spacing of 8. The SymbolImage pixel size comes from TextStyle::largeTitle, the title uses textFont(TextStyle::headline), and the message uses textFont(TextStyle::subheadline). Nothing here can change per call site, so any place that wants a denser empty state has to build its own widget by hand. Other screens are already being folded into shared pieces such as symbolText and RowLead, and I want this widget to work the same way.

I will pass one metrics value that carries the margins, the spacing, the symbol style, the title font and the message font. I prefer this to a list of separate constructor arguments or a boolean "compact" flag, because a single value holds all five things that vary, and new presets can be added without touching the signature again. I will put it after parent with a default, so every existing call keeps compiling. The default has to reproduce today's values exactly: margins 0,26,0,26, spacing 8, largeTitle, headline and subheadline. Otherwise current screens would shift without anyone noticing. The header needs the new struct and the updated declaration. A test should build an EmptyState with default metrics and check the layout margins, the spacing and the fonts of orv-empty-state-title and orv-empty-state-message. It should then build one with custom metrics and check that those values come through.